Every writer of an output file checks whether the open succeeded and reports the failure itself. Most report "path : file not stored." with errno, and a few use their own wording. The checks are repeated everywhere and could drift apart or be forgotten. Opening an output should report its own failure, while each program keeps the text it prints today.

Today open_output returns false when reserve_output or open_writer fails, and each caller turns that into a message. write_tiff calls file_error(path, file_not_stored, errno). write_hipic does the same through begin_hipic_file. The HiPic converter calls fatal(file_not_stored) without a path, and imcentax uses its own can_not_create_new_file text. I want open_output to fail on its own, taking an optional description of what to say: a message pointer that defaults to file_not_stored and a flag for whether the path comes first. This keeps every caller's wording and removes the boolean that nobody should ignore. The errno has to be read right after the failing call, which still holds when the report happens inside open_output.

begin_hipic_file passes the description through and becomes void. The TIFF writer then needs only the plain call and can drop <cerrno>. Tests should check that an unwritable path still produces the same message text for TIFF, HiPic, the converter without a path, and imcentax's own wording.